The Textures menu gives no way to find out which faces in the loaded package use a particular texture sample. Users who are about to change or replace a sample cannot see where it appears. They need a "Find Texture" command, on Ctrl+F, that opens a small tool window for the selected sample. The window should report how many faces use the sample and list the meshes involved. It should then step through those faces one at a time and highlight each one in the editor. If no package is loaded, the command should refuse.

The texture panel already has tool windows that it builds as child widgets of the form, for example the swap window and the choose window. Each window exposes its controls as public members, and the panel wires them up in buildControls. The new find window follows the same pattern. It has a status label, a group box whose title names the sample and which holds its picture, a list of found faces, a list of meshes, and Find First, Find Next and Close buttons. The panel owns the logic. It calls findFirst and findNext with a findState_, and it probably keeps that search logic in non-GUI code so it can be tested on its own. The window only emits shown and closed signals. On shown, the panel clears the lists and resets the search position. On closed, it turns off the face highlight.

There is one edge case. When the selected sample changes while the window is open, a running search has to start over. In showSelectedSample I compare selectedSample_ against findState_.searched. If they differ, I clear the window, retitle the group, disable Find Next and clear the highlight. The picture is refreshed every time.

The command is registered with RequiresPackage, so the existing test for commands without a package should include FindTexture. A new test should cover several things. Find First gives a "Used by N faces in the wad." status and one found line that matches the highlighted face. Find Next runs out into "No more found." and then disables itself. Choosing another sample resets the window and sends the highlight to (-1, -1). A sample that no face uses gives "Not used." Close hides the window.